Debug requests for the state, the tree or the dump copy the whole published record every time, and every frame republishes identical records. A harness that asks with detail=1 needs a snapshot built in a frame after its request. Reads should be cheap, and unchanged frames should publish nothing.

Right now GetState and GetTree each take the shared lock, copy the shared_ptr, and then return a full copy of the record. SetState and SetTree build a new shared record on every frame, even when nothing has changed. Published records are never modified once stored, so readers can keep the pointer instead of copying the contents. I'll add StateSnapshot and TreeSnapshot to the header, each returning a shared_ptr to const. GetState and GetTree then just dereference them. The HTTP handler and TextDump switch to the snapshots, and TextDump splits so that it can also print a Detail that the UI thread builds for detail=1 requests. That gives me the header include for memory.

To skip unchanged frames, State and TreeNode get a defaulted operator==. SetState compares the incoming value against the current snapshot before it allocates anything. Reading the snapshot and then replacing it under a separate lock is only safe because the UI thread is the sole writer, and I'll write that assumption down. The header comment should also say that an equal value is ignored. Tests should check that detail values other than exactly "1" (like 0, true, empty, or a capitalised key) return the published record immediately, and that each detail=1 answer comes from a frame drawn after its request.